When several checks run at once on one node, such as tasks of a batch array, they all push their metrics to the same Pushgateway group, keyed only by job and node. Each push replaces the others'. Each task should keep its own group, while repeated runs should still replace the previous ones.

Today publish_metrics takes only the instance string, which callers fill with origin.node. It pushes to a group of cli.name and that instance, and push_path builds /metrics/job/JOB/instance/INSTANCE from it. The Pushgateway replaces a whole group on each push, so concurrent checks on one node overwrite one another. Only the last check's metrics survive. The Origin a check already carries has a task index from the batch system, and that is what tells such checks apart. I'll pass the whole Origin into publish_metrics and add a task field to PushGroup. push_path then appends a task segment only when the task is non-empty, so existing groups without a task keep their current path.

I deliberately don't key on the pod name. It is new on every run, so each run would leave a stale group behind and groups would accumulate. The task segment goes through segment, so a value that is not plain text gets the same base64 form as job and instance. Both callers, report and report_cannot_check, need to pass the Origin, and the header comment should describe the optional /task/TASK suffix. Tests should pin down push_path with and without a task, including a task that needs base64 encoding.